The reader interface does two jobs at once: it decodes frames, and it converts them to the module's RGB. Conversion reaches callers through several paths: whole-frame conversion into a caller buffer, a second conversion at other levels, band-wise row conversion from several threads, and a separate luma tally. Each reader and wrapper has to implement and forward all of these, and keep converter state in step across reopens. The aim is for a reader only to decode and to hand back the frame it read last, with its levels, so that conversion and plane measures can be done in one place outside the readers.

Today `Reader::read` takes a `FrameBuffer&` and fills it with RGB at the levels set by `setRgbLevels`. Alongside that sit `readAgain` for a second set of levels, the `convertInBands`/`convertRows` pair for callers that convert rows while measuring them, `tallySourceLuma` for the Y plane, and `decoded()`/`decodedLevels()` for the raw planes. `MediaReader` therefore carries two `RgbConverter`s, a `SliceWorkers`, the band levels and a whole-frame fallback per level (`bandWhole_`, `bandByRows_`). The wrapper that reopens the inner reader on lost track or start-over has to replay `setRgbLevels` and `convertInBands` after each `open`, and it forwards every one of these calls. That is a lot of surface for something that is really a function of the decoded frame plus its levels.

The underlying need is that conversion and measurement are both functions of the same inputs: the AVFrame and the SourceLevels resolved from its own tags, the stream's tags and the user's overrides. Once a reader exposes those, the conversion code can live beside the frame converter and choose by itself whether to work whole or in bands. So I'll make `read(ReadFrame&)` only decode, and have `picture()` return a `DecodedPicture`. That struct carries the frame number for messages, the `decoded` AVFrame at source depth, its `levels`, and, for readers that decode nothing, an `rgb` FrameBuffer that is the same at every level. I considered keeping `decoded()` and `decodedLevels()` as two accessors and deleting only the conversion methods. One struct is better, though: the two values always come from the same frame, and a reader with its own RGB fits in the same place.

In `MediaReader::read`, after a successful decode I resolve the levels through `frameLevels(number, levels)` as `prepareBands` did before. That keeps its size check, and a failure there still ends the run with a failed Status. I then set `picture_ = {number, frame_, levels}`. The frame stays referenced until the next decode unrefs it, which matches the lifetime the comment promises, "until the next read()". On the end and corrupt paths the picture is not to be used; the `ReadFrame` comments now say "the picture held" rather than "the buffer". The error message about too many band levels disappears along with band conversion. Rotation handling, which decided `bandByRows_`, becomes the converter's concern and probably needs a look wherever the conversion moves.

Beyond this header and `MediaReader`, other things have to follow. The reopening wrapper loses its `rgbLevels_`/`bandLevels_` copies and just forwards `picture()`, which after a reopen points at the new inner reader's picture. Any other reader, for instance one producing RGB from a pipe, has to fill `rgb` and leave `decoded` null. The static `copyRows` helper goes. Callers that used `readAgain`, `convertRows` or `tallySourceLuma` need to move to a converter fed from `picture()`. That converter probably needs its own way to tally Y-plane luma, since `tallyYPlane` is no longer reached through the reader.

A test should pin down that converting `picture()` at full and at limited RGB levels gives the same words the old `read` and `readAgain` gave for the same file. It should check that `picture().levels` reflects frame tags over stream tags, with user overrides over both. It should also check that after a lost-track or start-over reopen, `picture()` refers to the correct frame number. An RGB-only reader should present `rgb` with a null `decoded`.